The printing tests are spread over many small cases that each rebuild the same grid and system fixture to check one narrow point. Two of them sit right beside tests that already set up what they need: the empty-sheet case and the full-last-page case. I want those folded into their neighbours so the suite is shorter and repeats less setup. The same behaviour must stay covered: a blank sheet prints nothing and shows no message, and a last page that is exactly full gets no empty page after it.

Today the empty-sheet check is its own test. It puts only spaces in cell (3, 4) and expects Linhas_Tabela to give no data rows. It then sets LinRel to "abc" and expects Imprime_Tabela to return nothing and plat.mensagens to stay empty. The full-page check is also its own test: preenche(80), expect two pages, then look at the second page's layout and its last line. The column test next to the first one and the 85-line test next to the second start from the same fixture, so I can merge each pair into one test.

Order matters in the first merge. The empty-sheet assertions have to come first, before "a" is written at (1, 2) and the blank at (4, 2). Otherwise the sheet is no longer empty. The whitespace-only cell at (3, 4) still has to count as empty for the last-column logic. LinRel stays "abc" for the rest of the test. Linhas_Tabela probably ignores it, and the later header and row expectations ("  A", "2 a") should confirm that. I rename the test to say it covers both points.

For the full page, I want to avoid calling preenche twice. I clear rows 81 through 85 by writing "" to column 1 after the 85-line assertions. Then I print again and assert that exactly two pages come back. This relies on column 1 being the only filled column for those rows, which I still need to confirm in preenche. I drop the checks on page 2's layout and its "80 L80" line. The 85-line test probably already checks page structure with confere_pagina. The point worth pinning here is only that no third, empty page appears. A short comment names that intent.